The board tests have become long and repetitive, and they repeat helpers that other test files also carry. Small file reads and writes, the check that captions fit with no missing letters, and the gathering of the results list are each written out by hand. Separate tests replay nearly the same round: the keyboard test and the screen-reader test, and the clock-stop test and the new-round test. Some table columns only restate what other columns already imply. I want a shorter, clearer board suite that covers the same behaviour and shares common helpers with the other test files.

Several board tests do their own file work. The sound check opens each word's .wav with QFile before calling parseWav. The results test makes a blocker file with QFile, then removes it and calls mkpath before writing results.txt. The other-language test reads results.txt by hand. The shared test header already has writeFile, and the results tests keep their own bytesOf and writeBytes. I will give the header a readFile and let writeFile create the file's folder too. Then removing the blocker and writing the log becomes one line, and the separate mkpath goes away. The caption-fit loop, which lays out each word's caption, looks for glyph 0 and compares horizontalAdvance with the width, also moves into a shared helper that is run over frmBack. That helper probably covers more than the word labels. This is why the board file no longer needs the label, glyph run and text layout includes.

listed() builds a whole QStringList only so the tests can ask for its size or its first row. I will make it listed(row) and return that row's text. A row past the end gives an invalid index, so the text comes back as a null string. A test can then pin down the end exactly: listed(8) is the "notes" row and listed(9) is null, where before the test checked a count of 9. One edge case needs care. A real row with empty text would be empty but not null. The list already leaves empty lines out, so null safely means "no such row".

In drops_data, the "heard" column always equals the last target's word plus ".wav" twice when that cell is matched, and nothing otherwise. I will compute that from the word's caption and from matched, so the table can no longer disagree with itself. In the shuffle table I drop the "drawn" column and the spare-tile check. I also drop the two plain rows, because deal() and kCrossed are still exercised through drops. What remains pins the exact tags left on the board after the refused-draw cases.

The keys test and the screenReader test both pick up a picture and place it on its word. I will merge them into one test. Tab and the arrows reach tile 4, and Enter picks it up. While it is held, the test checks the accessible names "picked up" and "not matched". Down, Down, Right and Space then place it on word 17, and the test checks the matched names, the score name, and that the word was played once. This also lets me pin down something new. After Left to cell 16, each Tab must put focus on tiles 17 through kCells in order, with the matched 17 included. Right, Down and Tab from the last tile then reach Command1. The first thing heard becomes "light bulb. Score =  1 / 36".

clockStopsAtTheLastMatch and newRound both start a game, let time pass, tick the clock and finish. I will fold the clock checks into the finished rows of newRound. The test passes 25 hours and 187 seconds, ticks, and expects "Time = 25:03:07". It then passes 7 more seconds and finishes. The time must stay 25:03:07, with lblScore, lblTime and lblGood shown, Timer1 stopped, and good.wav played once. The unfinished rows see the longer wait and its "Time = 25:03:07" check too, which does no harm.

The results and end-to-end test files change with this one. The results file uses the header's readFile and writeFile instead of its own copies. I need to make sure every caller that wrote into a folder that did not exist yet now relies on writeFile creating it. I also need to check that writing an empty file for the blocker still makes a file where the folder goes.